Query records coming back from the host are checked before they are read, but for decimal values only the sign is looked at. A zoned or packed value whose digit nibbles are not 0 to 9, or whose zoned digits sit in a zone other than F, passes the check. That can happen when a bit gets flipped on the line. Such a value then goes on to conversion as if it were a number. The host never writes these forms, so records carrying them should fail the request as unreadable, just as a bad sign already does. The row fetch path's value check should reject them in the same way.

Today RecordFollowsDescriptions checks three things: the null-map bytes, length prefixes against field lengths, and decimal signs. For a zoned field it only requires that the high nibble of the last byte is at least A. For a packed field it only requires that the low nibble of the last byte is at least A. Nothing else in the value is inspected. So a packed byte 0x1A in the middle, or a zoned byte 0xC1 before the sign, is accepted. The comment above the function even mentions only the sign. A flipped bit in a digit goes undetected, while the same flip in the sign is caught, and the weaker check is probably the reason for that gap.

I want the check to cover the whole value. For a zoned value, every byte before the last must be F0 through F9, and the last byte must have a sign zone of A to F and a digit nibble no greater than 9. For a packed value, every byte before the last must have two nibbles of 0 to 9, and the last byte must have a high digit nibble of 0 to 9 and a sign nibble of A to F. The existing enum names kZonedSign and kPackedSign would then describe only part of the check, so I rename them to kZoned and kPacked in TransferLibrary::FieldCheck and update LayOutRecords to use the new names. The row fetch side has the matching ValueCheck enum, used by ValueFits and CheckOf. It gets the same rename and the same rules, so both paths reject the same bytes. I could have added separate digit-check kinds next to the sign kinds. A single check per decimal type keeps one loop over the value and one switch case, so I go with that.

The edge cases are the lengths. A one-byte value has no leading digits, so the loops (i + 1 < length) run zero times and only the last byte is checked. The length is presumably never zero for a decimal field, and that is worth confirming against the description parsing. NULL values should stay unchecked, as they are now.

The tests should pin down several cases. Valid digits such as packed 0x99 and zoned F9 are read. A packed A nibble in either position fails. A zoned digit in zone C or zone 4 fails, as does zoned FA. The last byte's digit part is checked too: packed 0xBC and zoned 0xDA both fail. The existing sign cases should keep passing.